When a mixer is counted while the remote-channel panel is already open, closing the panel treats it as if the panel had recorded its channels on opening. Nothing was recorded for it, so the close writes back whatever the record still holds: values from another mixer or from an earlier panel session. This can turn off a remote channel the mixer had on. A late mixer should be left alone on close unless the panel switched it. If the panel did switch one of its channels, that channel should go back to what the mixer held before the panel first touched it.

Right now `takeOver` walks the mixers linked when the panel opens. For each one it fills `recordedRemoteOn` and `recordedRemoteOff` in `PanelRuntime` from the wanted values (`MixerSetData`) if they differ from the reported `MixerData`, and otherwise from the reported ones. Then it clears every remote channel that was non-zero. `giveBack` walks `linkedCount` of whatever count it is handed at close. If a mixer was counted in between, that count is larger, and the loop reaches a panel mixer whose record row was never written for this session. It then restores stale values from that row.

I want a per-mixer "recorded" flag. The recording code moves out of `takeOver` into a private `record(m)` that sets the flag, and `takeOver` calls it for each linked mixer. `set` is the single path through which the panel switches anything. It records the mixer lazily before its first switch, so a late mixer's prior state is captured before the panel changes it. `giveBack` skips any mixer that is not flagged.

I considered recording all sixteen slots up front in `takeOver`. That doesn't work, because mixers not yet counted have no meaningful data at open time. Recording at close is also wrong, because by then the panel's own switches are already in the wanted values. Recording in `set` catches exactly the moment before the first change.

`set` receives a wire number and indexes the flag with `wire - 1`, while `takeOver` and `giveBack` use the panel index `m`. That is consistent only if `wireMixer(m)` is `m + 1`, which is probably the case, but I should confirm it. The flags start false. Whether they need clearing when the panel opens again, alongside `m_switched`, still needs a look.

The header comment on `giveBack` should say that a mixer counted while the panel was open has nothing recorded and is left alone unless the panel switched it. The test should count mixer 3 while the panel is open, with channel 2 on, then have the panel switch channel 1 of that mixer and call `giveBack(3)`. It should check three things. Channel 1's on and off values match what mixer 3 reported before the switch. Channel 2 gets no pending write and `RemoteOff(2)` stays 0. The mixers recorded at open are still restored as before.